The batch test builds its expected refusal messages by calling the production message constants through FormatWithPath. Because of that, a changed or broken message text still passes. The test should compare against the literal user-facing wording, so that any change to what users see makes it fail.

Today the RunBatch test in this file builds its expected messages with FormatWithPath(kUnsavedProjectMessage, ...) and FormatWithPath(kAlreadyBoundMessage, ...). Those are the same constant and formatter the production code probably uses. The check is circular: if someone rewords kUnsavedProjectMessage or breaks the path substitution in FormatWithPath, expected and actual change together and nothing fails. The wording is what the user reads, so it should be fixed in the test.

I write the two messages out in full as helpers in the shared FakePlatform test header, testing::Unsaved and testing::Bound, each taking a path. Other tests can then reuse them. Here they replace the three expectations for b.lst, c.lst and d.lst, and the order stays the same. The fake's directory listing is now deliberately shuffled, so this test also pins down that RunBatch reports files in name order, not listing order.